Writing the band input and fort.2 files, and checking values against what they will read back as, is slower than it needs to be on large inputs. Each Fw.d or Iw field is built as its own string, then searched for asterisks to see whether it fit, then copied onto the record. Checking what a stored value reads back as means formatting the field and parsing it again. The output must stay byte-for-byte the same, and so must the read-back values, including ties, negative zero and dropped leading zeros. Only the extra work should go.

Today `I` and `F` each return a fresh `std::string` holding the field. Callers like `formatBandLine` and `formatBandInput` use the field twice. They call `F`, scan the result for `'*'` to learn whether the value fit, and then append it to the record. `fitsF` and `fitsI` format a field only to throw it away. `readBack` is heavier still: it formats with `F`, looks for asterisks, builds a `FieldCursor` over the text and parses it with `c.F(w, d)`. That is a format, a scan and a parse for every value that gets checked.

I'll split the work. `appendI` and `appendF` write straight into a caller's string. `appendF` returns whether the value fit, so nobody has to scan for `'*'`. `I` and `F` then become thin wrappers over these, so their output cannot drift. For `F`, I'll pull the digit layout into a local `fixedField`. It fills a caller's 512-byte buffer and returns a `string_view`, or `nullopt` when the field is too wide or the value is non-finite or at least 1e200. Both the append path and the read-back path can share it. I considered having `appendF` write the field and then checking the appended tail for asterisks, but that keeps the scan I am trying to drop. With the band-input caller gone, `fitsF` has no use left. `fitsI` can just count the digits from `to_chars`.

For read-back I want `valueOfF`, which gives the double that the Fw.d text would parse to without writing that text. There is a fast path for d between 0 and 9 when |v|·10^d is below 1e9. Rounding that product to an integer m gives an exact double, and 10^d is exact too. So m / 10^d is correctly rounded, which makes it the same double that strtod gives for the decimal text. I reapply the sign with `signbit`, so -0.0 and small negatives that round to zero keep their sign, as the text does.

Ties are the risk. How `nearbyint` resolves an exact half may not match how `fixedDigits` rounds, and a product within about 1e-6 of .5 may be a tie only because of binary error. In that band I fall back to the real field text and `from_chars`. Width has to match `F`'s rule that the leading zero goes when it doesn't fit. So I count the sign, the point and the d decimals, plus the integer digits of the whole part. When the whole part is zero I count no digit for it, because a dropped zero still fits. The one exception is d = 0, where something has to print, so the zero counts as one digit.

Nearby, `FieldCursor::I` can read the common field shape in place: leading blanks, an optional minus, then digits filling the field. It caps the loop at 12 digits and falls back to `readInt(take(w))` for anything else, including fields cut short by the end of the record. The `words` tokenizer can use a 256-entry separator table in place of `find_first_of` on a string it builds on every call. `formatBandLine` should reserve about 11 bytes per value.

The test should check `valueOfF` against strtod of `F`'s own text, comparing bits with memcmp so negative zero counts. It should also expect `nullopt` exactly when the text has asterisks. It needs hand-picked values (0.5, 2.675, 99.995, -0.0, 1e9, 999.999995), a dense sweep of multiples of 0.000005, and a few thousand random values across magnitudes. Those run over several widths, among them tight ones like F4.2 and F6.5, plus F5.0 for the case with no decimals.